The audio relay between two Dire Wolf instances currently passes every transmission through intact, so link tests never meet a lost frame on the air. I want random short fades laid over a path, so that longer frames are the likelier to be lost, as on a real radio link. Each path needs its own chance of loss and its own seed, so that every run fades the same audio and failures can be reproduced.

Today each Path in AudioRelay plays its pending bytes out once per tick in Play. It zeroes the output only while `losing` is set, and otherwise sends each sample scaled down by four. Nothing models random loss. The aim is to lose each stretch of played audio independently with some probability. A longer frame spans more stretches, so it is more likely to take a hit. I am adding a fade chance and a seed to Leg, with defaults that keep today's behaviour: a chance of 0 and a seed of 1. Path then gets a bernoulli_distribution and an mt19937 built from them.

I decide per Play call whether the whole chunk is silenced. Doing it per sample would only add thin noise and would not knock out a block of audio. The important edge case is when the draw happens. If I drew on every tick, the random sequence would depend on how long the line sat idle, and that varies between runs. So I draw only when at least two pending bytes are there to play. Because `&&` short-circuits, nothing is drawn otherwise, and the same audio fades alike in every run. A faded chunk still consumes its pending bytes and still goes out, as zeros. A test should pin down that a fade chance of zero changes nothing, and that a fixed seed silences the same chunks on repeated runs.